When no --zoom is given, the app reuses the zoom kept from an earlier run even if that zoom is too large for the current screen. This can happen after moving from a bigger monitor, and the window then does not fit. A kept zoom should be reduced to the largest zoom that fits the present screen. A kept zoom that already fits should come back unchanged.

Right now main takes the --zoom value if one is given. Otherwise it takes ScreenZoom::Kept from the registry, and it falls back to ScreenZoom::FitScreen of the primary screen only when neither gives a value. A kept value is trusted as it is, so a zoom saved on a larger display overflows a smaller one. I compute FitScreen once. When no zoom was given, I take the smaller of the kept zoom and that fit. If the result is still zero, because nothing is kept and min(0, fits) is 0, I use the fit. An explicit --zoom stays unclamped, because the user asked for it. I need std::min, so I include the algorithm header.

The startup test writes a Zoom dword into the Window registry section with no geometry and launches with no --zoom. A kept 4 should come up as zoom 2, a 480x640 window. A kept 1 should come back as 240x320. For those cases the test skips writing the geometry values.